In the editor, the undo, redo, paste and copy toolbar buttons do nothing, and only Ctrl+S works as a keyboard shortcut. Copy is even enabled once a picture opens, yet clicking it has no effect. Changes to the picture cannot be stepped back or forward, and pictures cannot be moved through the clipboard. I want undo and redo to work one step at a time, and also a whole picture back or forward. Copy should put the picture on the clipboard. Paste should open the clipboard picture, asking first about unsaved edits. Ctrl+Z, Ctrl+Y (with Shift for the whole-picture jumps), Ctrl+C and Ctrl+V should match the buttons.

Right now only toolbar button 3 is connected, to Save. There is one QShortcut for Ctrl+S, and it saves only if that button is enabled. OpenPicture does all the setup for a new picture by itself. It stores path_, saves the first snapshot in history_, writes a NoTool record, enables buttons 0, 3 and 5, disables 1 and 2, sets the caption and shows the picture. Buttons 1, 2 and 4 have no handlers, and button 5 is enabled but not wired. There is also no path by which a change to the pixels goes into the history. So undo would have nothing to undo until something records operations.

I start by splitting OpenPicture. The part after loading becomes Begin(shown_path), so a pasted picture can start the same way under the caption "[クリップボードの画像]". Setting the settings' Dir and the status message stay in OpenPicture, because they only make sense for a real file. Begin stops hard-coding the undo and redo states and calls UpdateUndoButtons, which reads can_undo and can_redo from history_. ApplyOperation gives the instant tools one entry point. It runs the op on picture_, then saves a snapshot and a record under the tool's number, marks edited_, updates the buttons and refreshes. It returns false when there is no picture or the op fails.

Undo and Redo come in two kinds: one step, or back or forward to the previous or next picture. Both feed the record they get into Restore. Restore reloads only when the record names a different snapshot than current_snapshot, so a step that changes only the record does not reload pixels. If LoadSnapshot gives nothing, the picture becomes empty rather than staying stale. Refresh keeps the view's zoom and the navigator's zoom step while it swaps the image. The wait cursor wraps the restore, because loading snapshots can take a while.

The whole-picture jump is chosen by where on the button the press lands. The clicked signal carries no position. Subclassing QToolButton would mean changing how the main window builds its toolbar. So instead I put a small event filter on each button that records, on mouse press, whether the press hit the part. For undo that is x ≤ 16 and y ≤ 30. For redo it is x ≥ width − 17 and y ≤ 30. The click handler takes the flag with std::exchange, so it is reset for the next click. The shortcuts become a table of key sequence, button and action, each checking that its button is enabled, the same way Ctrl+S already does.

Copy shows status 1013, calls CopyBMP, and then shows 1015 on success or a critical message on failure. Paste does nothing in batch-run mode. Otherwise it checks AskApplyPending and AskSaveEdited(OpeningNew) first, and creates the UndoStore if none exists yet. It clears the history, pastes, switches to editing mode and calls Begin. AskSaveEdited asks only when SaveMes is on, the picture is edited and a picture exists. Cancel stops the caller. Yes saves, and then the caller goes on whatever the save did. The header has to declare these, hold the clipboard wrapper and the two flags, and override the seams' AskSaveEdited and ClipboardHasPicture.

A test should open a small BMP and apply a quarter turn through ApplyOperation. It should then check that the width changes, undo is enabled and redo is not. Clicking undo below the part should bring back the original width and pixel value and flip the button states. Clicking redo away from its part should turn the picture again and leave it marked edited. Copy should leave a picture on the clipboard and show message 1015. Paste, answering No to the save question, should show the OpeningNew wording and the clipboard caption, clear edited, and disable undo.